Each end-to-end test fixture that talks to the reference server carries its own copy of the same helper. The copies POST JSON to the server's control routes, read back its state, and script a PKCE pairing before calling the client's exchange. They have already drifted apart. Some pass a random `state` and some a fixed one, and the executors fixture sends no state at all and hands an empty string to `pairExchange`. I want the tests to drive the server's control surface and script a pairing in one shared way, so the fixtures agree and new tests stay short.

Right now the executors fixture defines a private `control(path, body)`. It posts `json::write(body)` to `server.url("/__control/" + path)` with a JSON content type, expects status 200 with the path and body in the failure message, and parses the answer. Its `pair()` builds a PKCE verifier, posts to "pairing" with code "code-1", the challenge and the client's device thumbprint, but no state. It then calls `pairExchange("code-1", "", verifier, "Test Mac")`. The runner, API client and runner-controller fixtures each repeat the same `control` body. Two of them also carry a `serverState()` or `state()` helper that GETs `/__control/state`. Their pairing steps differ: the runner and API client use a second `PKCE::verifier()` as state, and the controller uses the literal "state-1".

The problem is plain duplication, and it has already caused drift. The executors test pairs with an empty state while the others send one. That tells me the copies are being edited by hand and no longer agree. Any change to how pairing is scripted would have to be made four times.

I see two natural homes for the shared code. The control and state calls are operations on the reference server itself, so they belong as `server.control(path, body)` and `server.state()` on the server support type. The pairing script sits one layer higher: it generates a code, state and verifier, posts the pairing with the thumbprint, and returns those values so the caller can finish the exchange. I'll give it its own e2e header exposing `schedulePairing(server, thumbprint)`, which returns a `ScriptedPairing` holding `code`, `state` and `verifier`. Keeping the return value plain data is important because the callers finish pairing in different ways. Three call `APIClient::pairExchange`, one of which must return the `DeviceTokens`. The controller fixture calls `completePairing` and then waits for the main thread to settle. A helper that did the whole exchange itself would not fit all of them.

Moving the assertion into `server.control` has to keep the same status-200 check and the path-plus-body failure message. Otherwise failures will read worse than they do now. `schedulePairing` should always send a state, which means the executors test starts sending one. That should be harmless given that the other fixtures already pair with a state, but I'll confirm the server accepts it. Every call site of the old `control(...)` and `state()`/`serverState()` switches to the server methods. That covers steps, tool-outputs, infer, input-requests, stream, tokens/expire and relay/frames. The `support/http_client.h` include stays in these files, although it may now be unused in some of them.

No new test is needed, since the existing e2e suites exercise both helpers. The check is that each suite still pairs and still sees the same routes and receipts. The executors chat-turn test in particular must still pair now that a non-empty state is sent.